The test files for the command-line tools carry small helpers that each serve a single test: a wrapper that copies a golden case's input, a hand-written PNG header parser for reading image sizes, and a function that builds the tiny calibration coast. To follow a test, a reader has to jump around the file. The plot check also spreads what it verifies over several parts: a pixel count from Python, a size read in C++, and per-image loops. I want each test to read straight through from top to bottom, and the plot check to state all of its expectations in one place, with the same coverage as today.

Right now the plot test starts by calling copy_golden, which is a one-line wrapper around test::copy_from_tree with the path "tests/golden/<name>/input". For each picture it checks two things. A Python snippet prints one count of coloured pixels per image, and those counts go through test::lines_of and an ASSERT on a size of 5. Separately, png_size reads the width and height from the IHDR chunk, taking the big-endian values at bytes 16 and 20. It does this only after checking for "PNG" at offset 1. The loop then compares each image to 640x480 and each count to at least 500. In the calibration section, tiny_twin builds the 20-cell coast and writes obs.csv for a single TEST.

Nothing here is broken. The problem is indirection. copy_golden hides a path that is clearer written out. png_size duplicates, in fragile byte arithmetic, something the Python side already has: matplotlib's imread returns an array whose shape gives the height as shape[0] and the width as shape[1]. Splitting the check between two languages also means the image order has to be kept in step in both the Python list and the C++ initializer list.

My plan is to let the Python snippet do all the work. For each picture it prints the name, the width, the height, and whether the coloured-pixel count is at least 500, printed as Python's True or False. The test then compares the whole output against one literal string, presumably the stdout captured in out.txt. That single comparison covers the number of images, their order, their sizes and the data threshold together. The name on each line means a failure points straight at the bad picture. The size assertion and the lines_of parsing are no longer needed. The numpy import also goes, since max and min are methods on the array imread returns. The skip guard still asks for numpy, which is harmless because matplotlib depends on it anyway.

I'm giving up one thing. A failure will show False instead of the exact pixel count. The threshold is the actual contract, and a raw count would make an exact string comparison impossible, so I accept that. The [:, :, :3] slice stays as it is, so images with an alpha channel behave as before. I'm also keeping the comment about black and grey axes versus coloured data, reworded so it describes the new output line.

For the calibration test, I'll move tiny_twin's body and its descriptive comment into the TEST itself, right after the python_has skip and the ScratchDir. Before removing the function, I need to search the file and confirm nothing else calls tiny_twin or copy_golden. Other test files have their own copies of copy_golden and get the same treatment: the direct copy_from_tree call. In one of those files, the repeated quoted COASTRA_EXE string can become a single file-level constant at the same time.

The check itself is unchanged. The plot must still produce five 640x480 images with visible data for every source. The calibration fixture must still produce the same obs.csv. Running the suite with matplotlib, numpy and scipy installed should pass exactly as it did before, and it should still skip cleanly without them.